The window tests under Wine always run the win64 build's raw app/Rovelog.exe and write their screenshots under the host build folder. The product we ship is the 32-bit build, packaged as a zip. The tests should exercise the Rovelog.exe users actually receive, from whichever Windows build is under test, and keep each build's pictures apart.

Right now ProgramPath() points at Win64Program("app/Rovelog.exe"), a path hard-wired to build/win64. The WindowRun constructor copies that file into its scratch folder. WindowScreenshotDir() is built from ROVELOG_BINARY_DIR, so every build writes screenshots to the same place. The shared helpers are moving to WindowsBuild(), which reads ROVELOG_WINDOWS_BUILD and falls back to build/win32. They also add ShippedRovelog(), which returns the Rovelog-*.zip distributable when there is one and app/Rovelog.exe otherwise, and UnpackShippedRovelog(), which puts that exe into a folder.

I'll point ProgramPath at ShippedRovelog() and replace the copy_file with UnpackShippedRovelog(folder_.path()). A plain copy would be wrong when ShippedRovelog returns the zip itself. The screenshot folder moves below WindowsBuild(), the same as the in-process main window test, so win32 and win64 pictures stay separate.

Edge cases: the unpack returns false on failure, and the constructor ignores that, so I probably need to check it or leave it to the launch step to fail. A test should show that a build with a zip runs the unpacked exe, and that a build without one falls back to app/Rovelog.exe.